The Win32 and GTK wizard windows describe the same wizard but disagree in naming and shape. The Win32 header calls its top-level window a "form". It exposes show, runMessageLoop, form(), application() and a controlWindow accessor publicly. It also keeps its own copies of the client size, the timer interval and the control rectangles, which the GTK side duplicates. The two windows should read alike: the same names for the window and its controls, one shared source for the geometry, and a single public run() that returns the exit code, as GTK's run() also comes to do.

Right now the Win32 window header declares kFormClassName, kClientWidth, kClientHeight and kTimer1Interval as its own constants. Its public surface includes show(), runMessageLoop(), form(), application() and controlWindow(Control). Internally it names the top-level window form_, its class formClass_, and its procedures formProcedure and handleFormMessage. The GTK window carries the same 690 by 498 size and the same control rectangles under different names. It calls its flow form_, its widgets message_, next_ and so on, and its widget lookup widgetOf. Anyone reading one backend and then the other has to translate. Worse, the geometry lives in two places that can drift apart.

I am moving the rectangles and client size into a shared layout header that both backends include. The GTK side will use layout::kClientWidth and layout::rectOf as well. The Win32 ControlSpec will carry its Control and drop its x, y, width and height, so the header loses kClientWidth and kClientHeight. kTimer1Interval goes too, and its value probably lives in the shared layout as well; I still need to check where the Win32 timer picks it up. I am keeping kTimer1Id here because it is a Win32 detail. The icon id comes from resource_ids.h instead of a local constant.

For naming, the top-level window becomes window_, with windowClass_, windowProcedure, handleWindowMessage and kWindowClassName. The class string itself stays "UninstallerWizard", because a second start finds the running wizard by that name and it must not change. The control lookup becomes controlOf to match GTK. The member names labelMessage_, labelUninstall_ and progressBar_ stay as they are and the GTK widgets are renamed to match them, and I note in a comment that the flow still uses the historical Control names from app/install.h.

I am collapsing show() and runMessageLoop() into one public run() that returns the exit code, and making the two pieces private. I am also dropping form(), application() and controlWindow() from the public API. Whatever calls them, probably the Win32 entry point and perhaps tests, needs a look and an update to call run(). If a test reached into controls through controlWindow, it needs another route. A test should confirm that both backends place each Control at the same layout::rectOf rectangle and size the client area identically. It should also confirm that the window class name stays "UninstallerWizard", so the single-instance lookup keeps working.